The picture-tour test opens each tour window twice in a row and checks that every opening starts on the first tab. Other tests for other windows also repeat this "a fresh opening starts again" check, each in its own way. The duplication makes the test slower and noisier. It also spreads one rule across many files: closing unloads the window, so the next opening is a new window. That rule already has its own home in the UI slot tests. This test should check one opening on the first tab and point to where the reopening rule is tested.

Today the data-driven test for the picture tours wraps its whole body in a loop over two openings. Each pass opens the window through open(window) and shows it with testsupport::showActive. It then checks the caption, the number of tool bar labels, that VSIndexTab1 is on tab 0, and that only description 0 shows. It checks that only imgTab[0] has rendered and that the tab row and every label fit. Finally it moves to tab 2 and closes with Alt+C, waiting until neither frmReports nor frmEdit exists. The second pass exists only to prove that reopening starts on tab 0 again.

That second pass really tests the form slot: a closed window is unloaded, and a new opening builds a new window. That is the slot's rule, and it belongs to tst_ui. Parallel tests for other windows are being trimmed the same way. They drop "next opening starts again" checks and refer to tst_ui instead. I want this file to match, so the rule lives in one place.

The fix is to drop the loop and keep one opening. Every check stays as it is. The test still sets the current tab to 2 before closing, so the Alt+C close still runs from a non-first tab, and it still checks that both slots are gone afterwards. That final QTRY_VERIFY matters, because it checks that the Alt+C close leaves neither frmReports nor frmEdit loaded. The cleanup checks for no visible windows probably still need a look in this file, but nothing there depends on a second opening. I considered keeping a lighter second opening that only checks CurrTab. That would still duplicate the slot rule, so I leave it out.

The file's header comment promises that every opening starts on the first tab. I reword it to say the window opens on the first tab, and that a new opening is a new window, covered in tst_ui. What the test should pin down after this is one opening: the caption, the description count, tab 0 with only its description shown, lazy rendering of the later pictures, nothing cut off, and a clean close.